When a new indexed column is added to an existing table whose name leaves no room for the index-number suffix, the change is refused, but a domain for the new column may already have been created. A refused change should leave the database untouched and name the index that is too long.

Today alterTable collects the non-internal rows, calls makeDomains on them, and only then builds the statements. The index builder's add method notices an over-long index name (table name plus twoDigitNumber of the counter, longer than kMaxIdentifier) and throws TableDesignError. By that point a domain such as STR31 may already exist. Tables linked by hand can have names long enough for this to happen. I want to check the names up front. I could build the statements before makeDomains, but moving that order risks other assumptions. A check that needs only a prefix, a starting number and a count is simpler. The index builder can call the same check, so both paths give one message.

While collecting newRows I count the rows with index set. Present columns already have their indexes, so they are left out. I call nextIndexId once and pass the result both to the check and to alterTableStatements. The numbers only grow, so checking the last name is enough, and a count of zero checks nothing. A test should use a hand-made table named "EML" plus 28 characters with one present index, and add an indexed CITY column. It should expect an error naming table+"02", no new column and no STR31 domain. The same column without an index should then be added.